Pausing a download does not reliably hold it. If the network drops and comes back while the player has paused, the download can carry on as if it had only paused for an error. A pause made while a file waits to be retried after a failed probe does not hold either: the retry starts the file anyway. Separately, when the server reports a length other than the manifest's, the file is still fetched. Progress then runs past the total, and only the MD5 fails, after the whole transfer. A player's pause should hold until he continues, and a file whose length does not match should be refused from its probe.

Today `pause()` holds the queue only when `m_betweenFiles` is set, and otherwise pauses the open transfers. It has no notion of who asked for the pause. Errors pause transfers the same way, and the network's return is meant to resume those. A player's pause therefore looks like an error pause, and a network bounce can undo it. The existing test, `pausedDownloadStaysPausedWhileOnline`, covers only the case where the network never leaves, so it cannot catch this.

On the downloader side I mean to split the work. `pause()` records that the owner paused and then calls a shared `pauseTransfers()`, which error paths also use. Any automatic resume can then leave an owner pause alone. `start()` and `stop()` clear that mark. The other way would be to teach the network handler to guess the pause's origin from the state. But that state is the same for both kinds of pause, so an explicit flag is the only clear source.

The retry wait needs its own fix. While `m_startTimer` runs, no file is open, so `pause()` has nothing to pause and the timer fires anyway. Treating an active timer like the gap between files makes the pause hold the queue, and the next `start()` releases it.

For the length check, `prepareTask()` compares the probe's length with `m_currentTask.fileSize` when the manifest gives one. On a mismatch it sets `m_probeProblem` to a message naming both sizes and returns `RemoteFileInfoInvalid`, which goes through the normal probe retries and then gives up. There is an edge case: the probe waits in an event loop, and a last failing check may give the download up meanwhile. A counter of `stop()` calls lets `startTask()` and `fileTransferred()` notice this and return rather than act on a stopped download. `GameInstaller::onDownloaderFailed` should test `downloadState()` rather than the file-level `state()`, since a file can be stopped while the download as a whole goes on.

In this test file I turn the old test into `pausedDownloadStaysPaused` with two data rows. The second row sets the fixture's `m_online` to false, waits, and sets it back. Both rows then check that `state()` and `downloadState()` are Paused and that no new requests reached the server. Afterwards they clear the fault, call `start()`, and expect the file to finish with the right bytes, so the pause is shown to hold without blocking a later resume.

The retry test serves one 503, sets a retry pause of 1000 ms, and pauses right after the refused probe. It then waits 2500 ms, past the retry, and checks that the state is still Paused, that there was still only one request, and that nothing has finished. Continuing must complete the file, and the first state announced must be Paused. The length test sets the manifest size 10 bytes over the body. It expects exactly one failure whose user text is `kFileInfoText` and whose detail names the server's length, no GET requests at all, `downloadState()` Stopped, and no progress report above its total. The other test file's expectations about a file stopping while the download keeps Running should be checked against the same changes.